Copying a single grid cell whose text holds bytes that are not UTF-8 gives something different from what exporting the same cell does. The grid shows each such byte as its code, and copying one cell hands over that code text, which is not the cell's value. The text export formats write such a byte as U+FFFD instead. A cell copied on its own should be written the way the text formats write it, so that copying and exporting agree. The tests should also reflect that every source hands such a cell over as bytes.

In the grid export tests, CellByCellSource imitates a source that holds no result. Its resultBytes override returns the bytes only when the cell's bytes are not valid UTF-8, and that check is isValidUtf8. Elsewhere the project is moving to a shared holdsByteCodes test in base/Utf8Text.h. ShownPage uses it to refuse editing rows whose key holds such bytes, and renderCell now uses it to decide when to write a cell from its bytes rather than from its displayed value. If the test source keeps its own isValidUtf8 rule while renderCell asks holdsByteCodes, the two could disagree about which cells count. The test would then pin down a path the real code does not take. So the test source should ask the same question with ::holdsByteCodes, and its comment should say why: the source's text shows those bytes as codes, and codes are not the cell's value.

The fix itself belongs in renderCell. It should check the source's resultBytes first and, when the bytes are known, not null and hold byte codes, return the utf8Text of the stored bytes. That matches what the text formats already write. I prefer this to teaching the source's value() to drop the codes, because the grid still has to display them. It is only a copied or exported cell that must not carry them.

Some edge cases need to keep their current handling. A null cell still goes through the existing path that gives "NULL". A cell whose bytes are unknown falls back to value() as before. Plain UTF-8 text never reaches the bytes branch.

The existing BlobsAndTextBytesGiveTheTextComputedApart test already builds a text cell with the bytes 41 FF 42 and checks that the formats write U+FFFD there. I extend it so that renderCell on that same source, row 7 and the text column, with no stored rows, gives QString::fromUtf8 of those bytes. That is exactly the text the formats write, not the code the grid shows. I also update the test's header comment to state that rule.